When a JPEG's main XMP packet is near its segment's length and names an extension, setting the picture's fields right can push it past the segment. It is then split alone, without the extension it names. The new main packet names only the newly split extension. The old extension is written anyway, or is lost, and an unrelated extension that no main packet names can vanish along with it. I want the grown packet joined with its extension before the split, so exactly one extension is written for it, holding every property of both. Other extensions should be carried over as they were.

Today `PlanCounting` reads the extension that counts in two situations: when it might state a field of the picture, or when it is "joined". Joined means a TIFF, or a JPEG whose main packet was already longer than `kMainPacketBytes` on arrival. `SplitForJpeg` joins main and extension only if `m_counting.isRead`. A main packet that began inside its segment but grew past it while being set right therefore usually reaches the split with the extension unread, and it gets split alone. The new packet names a fresh extension, while the old one keeps whatever fate it had, often `kKept`, and is written unnamed beside it. If the join fails because the extension is not well-formed, `SplitForJpeg` returns an empty segment list, which drops the main packet entirely. On the write side, once `m_isCountingAbsorbed` is set the JPEG branch is skipped for every extension piece, so an unrelated extension that no main packet names is not carried the way it was.

The cause is that the decision to join is made too early, from the packet's original size. Whether a split is needed is only known after `EditedPacket`. So I am moving the read into `SplitForJpeg`. When the packet names the counting extension and it is not yet read, it is read there, and a cancelled read returns `std::nullopt`. `JoinedXmp` is then attempted. If it yields bytes, the whole is re-read and split. If it does not, the main packet is split alone rather than discarded. With that in place, `PlanCounting` can treat only TIFF as joined. The extension is still read up front whenever `MayStatePicture` says it may name a field.

I could have kept the early read and widened the size test to guess at growth. That would read extensions needlessly and still miss packets that edits push over the limit. Reading lazily at the point of the split is exact and costs nothing in the common case.

The writer also needs a different question answered. Instead of "was the extension absorbed", it should ask "does any written main packet still name it". I am replacing the flag with `m_isCountingNamed`. It gets set in two places. The first is when an unread or ill-formed main packet is written as it was, names the counting extension, and that extension's fate is `kKept`. The second is when an edited packet fits its segment and `isNamingKept` holds. A split never sets it, because the split carries its own extension. In the JPEG branch of the write loop, only the piece whose digest equals `m_digest` is skipped when it is not named. Every other piece still goes through `m_fates` as before. That keeps unrelated extensions intact and avoids writing an orphaned copy of the counting one.

There are edge cases to weigh. When the join fails on ill-formed XML, the main packet is split alone and names a new extension, so the old one, no longer named, is correctly not written. A main packet over the limit that cannot be read still returns an empty list, as before. `m_fates.at(m_digest)` in the unread path presumes the digest has an entry; that probably holds whenever `NamesCounting` is true, but it still needs a look. The comments on `PlanCounting` and `SplitForJpeg` should describe the new division of labour.

A test should build a JPEG main packet sized around `kMainPacketBytes` minus the growth from setting fields, plus the counting extension and a second extension named by nothing. It should check the written extension digests in four situations. Right at the fitting length, only the original extension remains alongside the other. One byte past, there is one new extension that holds both main and extension properties and no old one. The same holds when the extension itself also carries a field to set right, and when the main packet sits at full segment length. In every case the other extension should come through unchanged.